Filling a slot from a picture file reads and decodes the file twice: once at the size its boxes need and once at the smaller size the slot keeps for the sharp page. The second read can also fail after the first has succeeded. Each file should be read from disk once and its headers walked once, with every needed size produced from that one reading. A picture refused from its headers should not cost a read of the whole file. It also matters that the program can tell, before it starts, how much memory reading a file at several sizes will take, so that reads can run side by side on worker threads.

Today loadPictureFile and loadPictureData each take one DecodeSizeFor and return one Picture. fillSlotFromFile calls its loader twice, first at fileDecodeSizeFor and then at keptDecodeSizeFor, and falls back to the first picture when the second read fails. That means two opens, two header walks and two full decodes of every file. The cause is that the reading interface only speaks of one size at a time, so the fix belongs here rather than in a cache around the slot code.

I'll add PictureLoads, which holds one Picture per requested size, in order. loadPictureBytes reads bytes already in memory at a span of sizes. A JPEG goes back through its reader once per size, because the reader's own reduction is cheaper and sharper. Any other kind is decoded once and scaled to each size, and sizes that come out alike share their pixels. loadPictureOnce takes an open QIODevice and reads it through a device that holds every byte the first time it reads it, so a later seek back or a second reader is served from memory. A picture refused from its headers then leaves the rest of the file unread, and a file larger than pictureMemoryBudget is refused before any of it is read. pictureBytesCost gives the memory a read will take from the headers alone: 0 for a file refused before decoding, and pictureMemoryBudget when the size only shows once the picture is decoded. An empty span means one whole read. I could have kept returning a single Picture and re-read from a cached QByteArray, but that still walks the headers twice and cannot account for the cost up front.

Callers change with this. The slot code moves to a read plan plus a place step, and the host interface's loadPicture becomes a worker-thread readSlotPicture. Tests should check that each byte of the device is read at most once, that results come back in the order of the sizes, that sizes that come out alike share their pixels, that an oversize file is refused without being read, and that pictureBytesCost agrees with what a read really holds.